Cancelling a transfer stops the hotspot through a different route than normal transfer cleanup. Each path takes the two locks and calls the network manager itself. Cancellation should share cleanup's stop logic, lock order included, while still folding any error text into its own reply rather than the UI.

Today shut_down_hotspot locks the hotspot cell, then the SSID cell, calls network::stop_hotspot, and writes any failure to the ui as "Error stopping hotspot: ...". cancel_transfer duplicates all of this: the same two lock_guards in the same order and the same stop_hotspot call. The only difference is that it appends the message to the reply string it returns, followed by a trailing " \n". Because of that difference it cannot just call shut_down_hotspot. As a result, the lock order lives in two places, and the cancel code still needs to include the network hotspot header.

I'll split the locking-and-stopping part into a [[nodiscard]] function that returns the Status. shut_down_hotspot becomes a thin wrapper that reports to the ui. cancel_transfer calls the new function and keeps its own reply formatting, and it can drop the network/hotspot.hpp include. The header comment should spell out the hotspot-first lock order so callers don't nest the locks the other way. Behaviour should not change, so existing tests that count delete calls ought to keep passing as they are.